On Windows, file names that the ANSI code page cannot represent (for example "Grüße-光") break Save As and Open. The name chosen in the file dialog gets mangled before it reaches the sequence model, so the file is saved under the wrong name or cannot be opened. The error text and the window caption also show it wrongly. Any name the dialogs accept should save, open, and display exactly as the user typed it.

Right now chooseFile turns the dialog's QString into bytes with QFile::encodeName, and saveFailedText turns them back with QFile::decodeName. On Windows that is the ANSI code page, so characters outside it are lost before the model ever sees the name. fileExists hands the raw std::string to std::filesystem::exists. On Windows that also reads the bytes as ANSI, so it would misread a UTF-8 name too. The window caption uses QString::fromLocal8Bit and has the same problem. I want one agreed encoding for the model's file names: UTF-8 on Windows, the system encoding elsewhere. Every conversion should go through a pair of helpers, toModelFileName and fromModelFileName, rather than fixing each call site by hand. On Windows, fileExists has to build a proper std::filesystem::path from the UTF-8 with pathFromUtf8. If that conversion fails, it should report the file as missing. Other platforms keep the current call. The model's own file opening probably needs the same UTF-8 handling, and I still need to check that.

Tests should save and reopen a name outside the ANSI code page and check the name on disk, the data read back, and the caption. A second test should hold the file open with no sharing. The save must then show the error box with the right name and leave the file's contents alone.